The debug dump of the world tables is incomplete. It lists the country lines, the day and month name tables and the counters countryCount, recNo and lineNo. It leaves out the parse line buffer, the split country records and the four separator positions. So when a line is split wrongly, the dump cannot show what was parsed, how each field came out, or where the separators were found.

The dump should print every element of those tables and those positions too, in the same one-row-per-element style. Record fields should appear at their full fixed width, so padding and truncation are visible.

Today dumpTables writes one tab-separated row per element. It covers countryLines(1) to countryLines(235), then the English, Greek and plain Greek day names, then the three month name tables starting at index 0. It ends with countryCount, recNo and lineNo. The parse buffer parseLines is skipped, and so are the countries records and sep1 to sep4. The existing test checks 235 + 3·7 + 3·13 + 3 rows. That coverage is exactly why the dump does not help when a split goes wrong: the input line, the resulting record and the split points all stay hidden.

I'll add parseLines and countries to the dump right after countryLines, and put the four separators after lineNo. This follows the existing style. Every array element is printed whether used or not, the same way the month tables print their empty index 0. That means 1000 rows each for parseLines and countries, and four more rows at the end, for 2302 in all. I could print only the records up to countryCount. But that would break with how the other tables are dumped, and it would hide stale data in slots past the count, which is often what you want to see.

Each countries record should show its five fields at their declared widths of 40, 20, 15, 15 and 40, tab-separated, followed by Spare. I won't trim them. Trailing spaces show both that a field was padded and how much room it has. A never-filled record then comes out as runs of spaces and a Spare of 0. The tricky point is that the fields hold UTF-16 Greek text while the dump writes UTF-8. Width must be counted in characters, not output bytes. "ΕΛΛΑΔΑ" has to be followed by 34 spaces, not by a byte-based count. So I'll convert each field whole, at its full width, and not pad after conversion.

The second case should cover a real split. If parseLines(2) is set to "ΕΛΛΑΔΑ;+2;+3;Ϊ;Ϋ;x" before LoadTables, the tables end up with one country in countries(1) and recNo at 2. The separators land at 1-based positions 7, 10, 13 and 15. The fifth field keeps everything after the fourth separator, so it is "Ϋ;x" with its own semicolon intact. That is a useful edge case to pin down. countries(2) stays blank, and the parse buffer row echoes the input exactly. With no input, all four separators dump as 0 and countryCount stays 0.

In the test file, the row-splitting and trailing-newline check move into a small helper. Both tests need them, and an EXPECT inside the helper still reports correctly. I'll also keep a blank-record constant so the unused rows can be compared exactly. The indices of every existing expectation after countryLines shift by 2000. The first test is renamed to mention the separators.

The tests should fix the total row count and the first and last parseLines and countries rows. They should check that the day and month tables and the counters keep their values at the new positions, and that sep1 to sep4 come last. For the split case, they should check the exact padded record, the blank following record, the updated count and recNo, and the four separator positions. Other code that reads the dump, if any, probably needs a look, since the row positions change.